On Windows the local app data, program data and program files folders are taken from the LOCALAPPDATA, ProgramData and ProgramFiles environment variables whenever those are set, even in a release build. The elevated set-up registers a system service under the program files folder, so in a release build the caller's environment should have no say over where that lands. The wanted behaviour is that a release build always takes these three folders from the system, while a development build keeps honouring the variables so tests can still redirect them.

Right now a file-local helper, baseFolder(var, id), returns the named environment variable when it is non-empty and otherwise asks SHGetKnownFolderPath for the known folder. localAppData(), programData() and programFiles() each call it with their own pair, so every build lets the environment decide. The tests depend on this: they set the variable, expect it back, then unset it and only check that the fallback is absolute.

I want the variable path to exist only in a development build. If I just wrapped the three wrappers in a preprocessor check, the release form would never run under test, since tests run in the development build. So I'll make baseFolder public and Windows-only, taking a folderKind and a fromEnv flag, and have the wrappers pass dev::kBuild, which means including core/devsettings.h. I'd also like the variable names left out of a release binary altogether, so the name table is filled only under HERON_DEV and holds nulls otherwise. Then even fromEnv true reads nothing in a release build, and the known-folder ids sit in a matching table indexed by the kind. The header needs the enum and the declaration under _WIN32, and its comment should say that only a development build reads the variables.

For edge cases, an empty variable should still fall through to the known folder, the same as an unset one. The lookup failing should still give an empty path, as it does today.

The test should fetch each known folder itself through SHGetKnownFolderPath, which means including shlobj.h, and check that it is absolute. Then, with the variable pointing at a path containing a space and a non-ASCII letter, the public getter and baseFolder(kind, true) should return that path, while baseFolder(kind, false) should return the system folder. With the variable unset, and again with it empty, the getter should return the system folder exactly. A SCOPED_TRACE with the variable name keeps failures readable across the three cases.